The start-up harness can time only two programs: it takes exactly RUNS, DIR_A, PROGRAM_A, DIR_B and PROGRAM_B, and rejects any other argument count. Measuring the calculator against more than one floor, such as the bare Qt window and other baselines, means running it more than once, and separate runs do not see the same machine state. I want the harness to take any number of directory and program pairs after RUNS. It should interleave their runs the way it does now for two, and report one line per program with the median, maximum milliseconds and peak memory.

Right now main checks that argc is exactly 6. It keeps two fixed slots, ms[2] and peakKb[2]. It loops over 2 * runs launches, alternating with k % 2, so both programs see the same machine conditions. Afterwards it sorts and summarises each of the two slots. The directory and program for slot `which` are already read from argv[2 + 2*which] and argv[3 + 2*which]. The pairing scheme itself generalises, and only the hard-coded 2 gets in the way.

I will derive programs = (argc - 2) / 2 and size ms and peakKb as vectors of that length, with peakKb starting at 0. The loop becomes programs * runs launches with which = k % programs. That keeps the round-robin order, so every program is interleaved with the others, not run in blocks. The summary loop then runs over programs instead of 2. I considered a block-per-program loop, but it would lose the fairness the alternation was there for.

The argument check needs care. After argv[0] and RUNS, the arguments must come in pairs and there must be at least one pair. That means argc must be at least 4 and even, so the check is argc < 4 || argc % 2 != 0. One program on its own is then allowed, which is fine. The usage message and the header comment change to the "DIR PROGRAM [DIR PROGRAM]..." form. The early failure path on a missing window still names argv[3 + 2*which], so it already reports the right program. Any script that calls the harness with two pairs keeps working, though the callers should probably get a look to add the extra floors. To check the result, I would run the harness with three pairs and confirm it prints three lines, and confirm that odd argument counts get the usage error.